Opening an account set created by an earlier version leaves its rights catalogue as it was. Rights added since, such as the report design right, never appear in it. They cannot be granted, so no operator can use those features. Opening an older set should add the missing rights. Admin should receive them and other operators should not, and rows already present must stay untouched.

When `Tdm::ConnToAccount` opens a set, it calls `SchemaBuilder::addMissingTablesAndColumns` and then `addMissingIndexes`, logging a warning for each if it fails. That brings the structure up to date, but only `SeedRows::insertInitialRows` fills `ZlFunModule`, and it runs only when a set is created. An older set therefore keeps its old catalogue. A module like `mmDesReport` is missing from both `ZlFunModule` and `ZlUserModule`, and the rights tree cannot offer it. I'll add a seeding step in SeedRows that compares catalogue keys to what the set holds and inserts only the missing ones. When it adds any, it gives every operator a `ZlUserModule` row, with CanPop set for admin only.

I'll call it between the columns step and the index step, since the tables must exist before rows go in. Failure only warns, like its neighbours, so a read-only workstation can still open. The test should make a set of each kind on every engine. For an older set, delete the design row and reopen. Then check there is exactly one row at key 109 and that only operators granted it may design.